The private prosody server that the XMPP tests and the demo start has no HTTP at all. Because of that, nothing can drive file transfer (HTTP upload) or call signalling against a real server. The coverage test therefore still lists the file transfer and WebRTC call notifications as left out. I want the test harness to be able to run, on request, an upload service with a size limit on a loopback HTTP port, and to announce external services such as a STUN entry. Then those notifications can come from real server events, and the demo can show a file and a call.

Start writes a Lua configuration with a single loopback client port and hard-codes "http_ports = { }", so prosody never opens an HTTP listener. The module list depends only on the smacks, mam and vcard options, and the configuration ends with the VirtualHost and whatever components were built. An upload service needs an HTTP listener, and a client that wants to announce or query external services needs mod_external_services together with an external_services table. The options have no way to ask for either.

I'll drive both from Options. A positive httpUploadLimit turns on HTTP, and a non-empty externalServices string adds "external_services" to the modules and writes "external_services = { ... }" with the caller's Lua entries as they are. When the limit is set, I pick a second port with FreePort inside the same retry attempt that picks the client port. I want it different from _port, and I give it up to 10 tries. If it stays 0 or collides, I fail with the same "no free loopback port" message. _httpPort is reset to 0 at the start of each attempt so an earlier attempt can't leave a stale value. With HTTP on, I bind http_ports to that port and http_interfaces to 127.0.0.1. http_default_host points at "upload.<domain>" and http_external_url at the plain http base URL, so the slot URLs handed out are reachable. An http_file_share Component for "upload.<domain>" is appended after the other components, with the size limit and a daily quota of a thousand times the limit so repeated uploads in a test don't hit it. Without the option I keep "http_ports = { }", so today's behaviour is unchanged.

I'll keep HTTP plain rather than adding https_ports. The configuration already leaves "https_ports = { }", and a plain loopback URL avoids trusting the throwaway CA on the HTTP side. I also won't give the upload component its own port. Prosody serves it through the shared HTTP server, so one extra port is enough.

The readiness check in _Launch needs to change as well. Today it returns once the "listening" line appears in the info log and the client port accepts. With HTTP on, a test could start uploading before the HTTP listener is up. So I'll also require PortAccepts(_httpPort) when _httpPort is non-zero, and keep the 50 ms polling. The retry loop reacts only to kPortRefused on the client port. A refused HTTP port probably surfaces as a timeout instead, which is a corner I should look at later. The header needs HttpPort(), the _httpPort member, the two options and an updated description saying HTTP is used only for the requested upload service.

The coverage test should enable both options, upload a file and have the peer download it, and run a full call's signalling. That lets the file transfer and WebRTC notification names be taken off the left-out list and forces each of them to be posted. The demo can use the same path with a larger limit and file.